The display side has no way to see the audio that is actually playing. Scopes or level meters drawn on the draw thread need the frames currently under the play position, and they need them while the play thread is still writing. Those frames should reflect the channel selection, such as left on both sides, but not the volume setting, so that muting does not blank the display. When nothing is playing, a request should return silence rather than stale data. The draw thread must be able to make this request safely while playback runs.

Today the play engine holds its output in a ring that the play thread fills, and it publishes the play position as gPlay.NowPlaySmpl, an atomic that other threads can read. Nothing lets another thread copy frames out of that ring. A draw thread that wants to render what is heard has only the position, not the samples. I will add a tap, RingTap(gPlay, pos, count, out), which copies count interleaved stereo frames starting at pos. It takes the ring's lock so that it does not race the writer. If there is no ring, for example after playback has ended and the ring is torn down, it zero-fills the output.

Where the tap reads from matters. Frames have to be captured after the channel-select mapping is applied but before volume scaling. That way the display follows the user's channel choice and stays visible when the volume is zero. That probably means storing into the ring at a point in the pipeline that comes before the volume multiply. This still needs checking in the engine. Any position the caller passes that is outside the stored window should give silence, not garbage.

The test plays a ramp WAV of 4000 samples at 8000 Hz through the null device, with ChannelSelect set to 2 and Volume set to 0. A second thread polls NowPlaySmpl and taps 64 frames every 2 ms. It skips windows that come back silent, and windows where p + 64 would run past 4000. For every other window, both channels of frame k must equal p + k. The test checks that more than 10 taps were checked, that none were wrong, and that the run ends with kMsgPlayEnd. A tap taken after playback finishes must give all zeros.